The headers and tests don't match the project's formatter settings. Access specifiers sit flush with the class body, long declarations wrap inconsistently, and some aligned trailing comments and macro continuations break the column rules. Running the formatter shows noise in unrelated work. The wanted outcome is a tree that comes out unchanged under the formatter, with no change in behaviour.

Right now WAsync's public, protected and private labels start at column zero. The formatter probably wants them indented two spaces. The readPrimitive declaration is also wrapped earlier than it needs to be: the uint32_t* read parameter fits on the first line, and only int* error has to go to the next. The same drift shows up elsewhere. TestPrinter's labels and Options' trailing comments are out of line. The continuation backslashes in the DOVA_WASYNC_PORT_OPERATIONS macro don't line up, and some of its one-line forwarders get split. A test array initializer also needs column alignment.

I'll regenerate all of this with the formatter rather than editing by hand. That keeps the result reproducible and stops the next run from reopening these spots. No semantics change. Declarations, parameter order and macro expansions stay identical, so a test can't pin anything new. The check that matters is a clean build, passing existing tests, and the formatter reporting no further differences across the tree.